When the main contact window starts, the keyboard has nowhere useful to go. Focus does not land in the contact list, so the arrow keys do not walk the contacts. After a dialog closes, the window can be left inactive and lose its focus. Keyboard users should be able to start working at once and get the keyboard back whenever a dialog closes.

Today Start_Up lays out the window, calls show(), makes the window the parent for dialogs, fills ListContacts through Setup_The_Contacts_Tree, pauses, and starts the mail fetch. Nothing gives any widget the focus, so the keyboard lands wherever Qt happens to put it. When a dialog parented to this window hides and no window manager reactivates us, nothing is active at all. I will hand the window to a helper in a separate Window_Activation unit right after show(). Its job is to make the window active again when it is left with no active window, and to restore the widget that had focus. I will give ListContacts the focus last, after the list is filled and the mail fetch has started. Earlier, something in the fetch could probably pull the focus away.

The tests should pin three things. After start-up, the focus widget is ListContacts. If a dialog hides while nothing is active, the window becomes active again and focus returns to the box that had it, such as txtCity. The Tab chain follows the layout. The new Alt letters on the captions belong in the same keyboard work.